The eject button in the main window's header looks about the same whether it can act or not. Once clicked, it gives no sign that the eject is waiting for the unit to finish its work. The information windows, such as the license and version windows, should also fit their content, show their full title beside the title bar's buttons, and never grow past the screen.

Today QFXMainController builds the eject button with its localized title, object name and focus policy only. Nothing settles its starting state, so its disabled look is left to the platform style, which on the light header is hard to tell from enabled. Nothing in the header says what the unit is busy with, either. I will start the button disabled and give it a style sheet so the enabled and disabled faces differ at a glance. I will keep its original title in ejectTitle_ so the waiting text can be swapped back later. I will also add a hidden deviceWorkLabel_ beside it, filled through a new setDeviceWorkText override. The view interface it overrides probably needs that virtual added, and the presenter that calls it still needs a look.

For the information windows I want the sizing rule as a static infoWindowSize(content, titleWidth, available), so a test can check it without opening a window. The width is the larger of the content and the title plus the title bar's buttons, and both dimensions are capped at the screen's room. The edge case is a long title or a long license line on a small screen, where the cap must win. Tests should pin down that the eject starts disabled, paints clearly darker ink once connected, and disables with a changed title after a click.